When a checked file's name is not valid UTF-8, the batch report can't give the exact path. Neither the TSV File column nor the terminal lines can be turned back into the real name. Each byte of such a name that is not UTF-8 should show as "\xNN", so a reader can undo the escapes and get the file's exact path.

Today EscapedReportText only runs EscapeControls, which turns control characters into "\xNN" and leaves everything else untouched. A name whose bytes are not UTF-8 is probably decoded into a QString in a way that loses those bytes or keeps them as something the output can't reproduce. The TSV path hands the raw path to a tsv::Writer cell, so the same loss happens there.

The new FilePaths unit keeps each such byte as a lone surrogate. I want EscapedReportText to pass the text through ShownPath first, so those bytes become "\xNN" before the control characters are escaped. The TSV report should write the File cell with PathField. The other cells keep the usual TSV escaping. The header comment on the batch front and the one on EscapedReportText both need to say this. On Windows a lone surrogate is a real unit of the name, not a kept byte, so that case is handled differently. A test should create a file with such a name, run the batch front with --tsv, undo the cell's escapes byte by byte, and check the result equals the name's bytes exactly.